The "has_tool_calls" routing condition copies the whole last assistant message into a converted message only to ask whether it has any tool calls. It should answer straight from the stored message, matching exactly what conversion would produce.

Today `has_tool_calls` uses `last_message_where` to find the last message whose stored role is "assistant". That call converts the message into a `ChatMessage`, copying its content and every tool call, and then the code only checks that `tool_calls` is non-empty. I want to inspect the stored json in place by reading it under the state's read lock and recording a bool. The callback must not call back into the state, so it only sets the bool.

The tool dispatcher's `is_tool_turn` suggests a quick alternative: find "tool_calls", then check that it is an array and not empty. But that raw lookup may not agree with conversion when a member is duplicated. So I'm putting the check in a shared helper, defined as "converts to at least one tool call", and using it in both places. I'm also using a role check that treats a non-string role as "".

Tests should pin down the edge cases. An empty `tool_calls` array followed by a filled one gives "false". The reverse order gives "true". A numeric role gives "false". The existing cases, an object instead of an array and a non-list channel, must still give "false". The `<optional>` include is no longer needed.